The simulator's controller clock always runs on from wall time, so a test that sets the clock and then reads the moment back through GetStateRec: can get a second later than it set. The tests have to allow for that drift, for example "12:00:00 or 12:00:01", or within an hour. I want a test to be able to stop the controller's clock at its current reading so reported moments are exact, and then let it run on from there. Separately, the list of state columns with their starting values should be available outside the simulator, so a program option can check column names against it.

Today the Impl keeps only clockOffset, and ClockLocked returns LocalNow() plus that offset. Both the SetTime: request and PufSimulator::SetClock compute the offset inline from LocalNow(). Any reading therefore moves with real time, and a test cannot pin the exact RecMoment string. The fix is a running flag plus a stored reading. When the clock is stopped, ClockLocked returns clockStoppedAt; otherwise it keeps the old behaviour.

Setting the clock has to keep both fields consistent whatever the flag is. So I route every setter through one SetClockLocked(moment) that updates the offset and the stopped reading together. That means a SetTime: while stopped changes the frozen value, and a later restart continues from it. Toggling in SetClockRunning first re-sets the clock to its current reading and only then flips the flag. Stopping then freezes exactly where it was, and restarting recomputes the offset so there is no jump back by the time spent stopped. If the requested state equals the current one, it returns early without calling Changed().

The column table is also needed by the new --state option, which checks names against it. So I pull the loop that fills the state from kColumns into a free DefaultState() function and declare it in the header, and Impl's constructor uses it. The pty tests should stop the clock and expect '2026-12-10 12:00:00' exactly. A refused SetTime:46366,75 should leave Clock() exactly equal to the earlier reading, rather than within an hour of it.